Grid cells that take a swim time, a cut or a course each check what is typed in their own way, and each refuses with different wording. The seed, cut and relay-time cells should agree on what they accept and say why they refuse in the same voice. Clearing a seed should mean NT, the same as typing "NT".

Right now each editor checks typed text by itself. The swimmer-entries seed cell calls times::textValue and compares against times(4000).NT(). setData refuses an empty seed outright. CutTimesTab builds its own refusal text, while TimeStdEditor passes on times::textRefusal. AllRelays maps a course by the first letter of "YLS" and keeps its own list of course names. I want one reader that judges a typed cell by its kind (Time, Result, Course) and a label, and returns whether the text is taken, the time or course key, and a refusal message. The header declares the seed column's kind so that isTypedSeedTime and the rest of the model read seeds through that one column. Patching each site on its own would leave the rules drifting apart again.

For the seed, blank counts as NT, so the empty-text early return in setData goes away. seedTimeRefusal then sees trimmed text that may be empty, and its comment has to say so. The grids that hold these kinds also get a delegate declaration so editing uses the same kind.

Tests should pin down a few cases. A blank seed is taken as NT. A nonsense seed is refused and keeps the old value. A cut at or above NT is refused in the cut tab. A relay time must be above zero and below NT. The course cell takes Yds, Lcm and Scm and refuses anything else.